Building the transmission image currently needs the whole `Lumivel` session object, even though it only reads the open message file and records the image's byte count. That ties transmission to the display layer. Building the image should depend on the message store alone, with callers saying where the count goes.

Today `cargarcomm` takes a `Lumivel&`. It uses `archivo`, `totalmensajes` and `mensaje` from it, and it writes `lumivel.totaldatos` only when a build completes. Nothing else on the session object is touched. For that reason the implementation pulls in `display/lumivel.hpp`, and the header forward-declares `Lumivel`. I want the function to take a `MessageStore&` plus an `std::int16_t& totaldatos` out-parameter. I am choosing that over returning the count inside `ResultadoCarga` because the header contract is that a build which would not fit writes neither `datos`, `ndatos` nor `totaldatos`. An explicit reference keeps that skip-or-excede rule unchanged, and the assignment still happens only after the fit check. The hexadec include moves to `base/hexadec.hpp`, and that path still needs a look.

Callers now pass `l.totaldatos` themselves. This relies on `Lumivel` converting to a `MessageStore&`, probably through inheritance, which I should confirm. The sign-link test and the image test change to the new call. Their fixture include moves to `support/message_fixture.hpp`, and `session/lumivel.hpp` is now included directly. The existing image tests should keep covering the contract. An overflow leaves `datos` untouched and does not overwrite a preset `totaldatos`. A file with no active messages still yields `NadaQueEnviar`. A second file rebuilds the image cleanly.